Downloads through the networking service have no ceiling today. A server that keeps sending, or sends one byte at a time forever, can fill the disk, the memory the file is later read into, and keep the caller waiting with no end. Each download should stop and fail once it grows too large or runs too long, leaving no file behind. Archives may be larger than other files, and the time bound should come from the app's configuration.

Right now the constructor of NetworkingService takes only a dispatch and an optional reachability manager. downloadAPISuccess builds an HTTPRequestOperation from the request as given and writes into a FileOutputStream with no length cap. Nothing limits the size or the total time, so an endless or trickling body is never cut off. I'll hold the bounds as a per-service value. It has one byte limit for ".zip" files and one for everything else. The archive limit matches what ZipArchiveLimits already takes as its maximum total, because a larger file would be refused at unpacking anyway. Documents and pictures get 8 MiB. The time limit is read from the Configuration table. The defaults carry 900 seconds, but the constructor falls back to the main bundle's configuration when no limits are passed.

Tests need to pass their own small limits, so the constructor takes an optional value and does not read global state only. The request's totalTimeoutInterval is kept when it is positive and tighter than the limit; otherwise the limit replaces it. The ".zip" extension check is now needed in two places, so I'll factor it out. The failure path should already remove partial files, and I'll check that this holds for the length and timeout errors too. A test should cover four things. An oversize JSON and an oversize zip fail with URLErrorDataLengthExceedsMaximum. A zip within its larger limit succeeds. A trickled endless body fails with URLErrorTimedOut. No file may remain after any failure.